The test of a child forked by the raw system call, without the fork handlers, runs its busy cases, where a parent thread is active, only outside ThreadSanitizer builds. Under AddressSanitizer they meet the same problem: the runtime does not see the fork. They should be skipped under either sanitizer. Separately, when no parent thread held the lock, the child should release the parent's helper state normally instead of leaking it.

Today the test file defines `kThreadSanitizer` from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and skips a case when `c.busy && kThreadSanitizer`. The reason also holds for AddressSanitizer. Its runtime sees no fork made by the raw system call, so it takes the parent's other threads for still running in the child, and one of them may have held the runtime's own locks. So I'll widen the check to cover `__SANITIZE_ADDRESS__` and `address_sanitizer`, and rename the constant to `kSanitizer`, since it no longer means only ThreadSanitizer. I'll update the comment to give the lock reason. The non-busy cases still run under every build, so they keep the plain behaviour covered.

In `RemoteDisplay::ForgetParentsHelper`, the code now placement-news `m_pConnection`, `m_Ending`, `m_Pending`, `m_Actions` and `m_Said` in both branches. It never destroys the parent's objects, citing half-changed state or a held allocator arena. When `whole` is true no parent thread held the lock, so after the connection is ended and each ending process is forgotten, I'll reset and clear those members normally. The placement-new path, together with `m_Windows` and `m_ById`, stays only for `whole` false, where the state may be half changed. The comment needs rewording to match. The arena argument was the stated reason for never freeing even when `whole` is true. Dropping it needs a careful look at whether freeing in the child is sound there.